Opening an archive in one of the other formats today starts one reader process to detect it, then another to list it. The archive is opened twice, and its headers are read and decoded twice, a 7z's among them. Detection and the first listing should share one reader and one opening, so that big archives open faster.

Today detect() returns a Detection and drops its reader. OtherFormatBackend keeps only that Detection. Its list() then calls otherformats::list(path, options), which starts a fresh confined reader that opens the archive and walks the headers again. I want detection to be able to hand back the reader it used, as a shared_ptr<EntryCursor>, together with the Detection in one Sighting. I also want an overload of list() that reads on with that reader, and behaves exactly like the plain list() when it gets none. I prefer a separate detectForListing() to changing detect() itself, because other callers of detect() probably don't want a process left running. A 7z that 7-Zip's own program reads gets no kept reader; its listing run looks at it instead.

There are edge cases. The kept reader serves only a listing with no data and no password. So the backend takes it on the first list() call whatever happens, uses it only when no password is set, and drops it after that first attempt. The kept reader has also ended once list() returns. ConfinedCursor needs a look/listOn split, with heed() able to install fresh cancel callbacks. Tests should check that a kept reader gives the same listing as a fresh one, and that password retries and stopped detections still behave correctly.